The mouse's saved profile can carry per-LED lighting records in its light list, alongside the overall lighting mode. Today those per-LED settings have no effect: once a profile is loaded, the lighting preview shows only the mode effect, and the LED buttons on the mouse picture ignore what the profile says for individual LEDs. Users who set one LED to steady green and another to off see neither. Wanted: after a profile loads, per-LED records are laid over the mode effect in the preview and on the picture. A record whose mode is 255 leaves its LED to the mode effect.

The light thread tests already check that the mouse starts one preview thread per connection and that the thread restarts across unplug and replug. What is missing is any check that per-LED entries in the profile's "LightList" reach the picture. I suspect the preview loop renders the mode effect for every LED and never consults the loaded per-LED records, or that loading the profile drops them. I still need to look at how LoadCurrentProfile parses the light list and what the preview thread reads on each tick.

My plan is to keep the mode effect as the base and, on each preview frame, override any LED whose record has a real "LEDREGMode". The value 255 is the sentinel meaning "follow the mode", so those LEDs stay untouched. I prefer overlaying inside the preview thread over repainting buttons directly when the profile loads. The thread already pushes colours to the buttons only when the buffer changes, so the overlay has to feed that same buffer, or the next mode frame would overwrite it. For records whose mode is off, the LED should show colour 0 at level 0 whatever RGB is stored. A steady record should show its colour at full level. Brightness and speed on a steady record probably should not dim it, but I need to confirm how the level is derived.

The test writes two records into the profile document on disk: index 2 as steady green (mode 1, RGB 0,255,0) and index 3 as off (mode 4, RGB 9,9,9). It then calls LoadCurrentProfile and pumps until the light buttons match. The button colour packs R | B << 8 | G << 16, so green appears as 0xFF0000 at level 255, and the off LED appears as 0 at level 0. That pins the green channel's position, proves the off record ignores its stored RGB, and relies on the existing buffer-change path to repaint the buttons.